Every test, fuzz target and benchmark that plays a FLIC file frame by frame has to point the global CurrentFlic at the file and set FramePixels to its pixels by hand. Each caller then walks the frame records itself and clears both globals afterwards, in TearDown or after a catch. If a caller forgets the reset, or an early exit skips it, a dangling pointer is left behind for the next test. I want one owned way to set up play of a file, decode the current frame, step to the next one and read the current picture, with the cleanup handled for callers.

Today the samples test opens a file, loads its frame list and then sets CurrentFlic = &flic and FramePixels = flic.Pixels(). It loops twice over flic.frames, calling DecodeFrame(ReadFrameData(flic, record), record.header), and stops at the first damaged frame. It has to null both globals in two places: at the end of the outcome helper and in a TearDown. The ring-frame test sets the same globals up by hand, reads the picture straight from FramePixels, and depends on TearDown to clear them. The fuzz target, the benchmarks, the play-order decoder helper and the decode and frame-output fixtures repeat the same setup and teardown. The real problem is that decoder state lives in process-wide globals, and every caller has to manage it.

I'll add a PlayOrder object in flic/play_order.h. It is built from a FlicFile and provides DecodeCurrent(), Advance() and Picture(), and it takes care of binding and releasing the decoder state. Callers then stop touching CurrentFlic and FramePixels. I prefer this to adding a scoped guard around the globals, because the guard would leave each caller still writing its own record loop. Walking the record list directly also skips whatever AdvanceFrame does in the real player. The decoder helper already used DecodeCurrentFrame and AdvanceFrame, and PlayOrder puts that path behind one interface.

Play order is not the same as a plain loop over records. The outcome helper therefore runs 2 * flic.frames.size() steps of decode-then-advance, which keeps the old "two rounds" count, and it stops as soon as stopCode is set. The ring-frame test still decodes the hand-built ring record with a direct DecodeFrame call after the loop. That only works if the PlayOrder is still alive and bound to flic, so order has to stay in scope there, and I compare against order.Picture(). Where fixtures keep a PlayOrder as a member, they hold it in a std::optional and reset it before reassigning flic_. Otherwise it would refer to a replaced file. The frame-output Open does that reset, and the benchmark builds a bare FlicFile with an image buffer so it can make a PlayOrder for chunk decoding.

The existing assertions should keep holding. Damaged frames still set stopCode to 0. The first decoded picture still equals the picture after the ring frame. Frame-output tests still see a zeroed picture after an unknown chunk. What I still need to check is that PlayOrder's constructor and destructor really take over the binding the old tests did by hand, so that no test or fuzz run depends on a reset that happens elsewhere.